Today a library change on the device goes out as separate SystemUpdateID and ContainerUpdateIDs events. A subscriber can therefore see a counter without the containers that changed at it. The device layer should offer one combined change event. It should also be able to record a newer SystemUpdateID for the first event of new subscribers without notifying the current ones.

The device header currently offers only per-variable publishers such as UpnpLattice_Publish_ContainerUpdateIDs. Each one forwards to a GENA setter that stores one slot and sends a NOTIFY carrying that single property. Two consecutive calls produce two events, so a subscriber can get a SystemUpdateID with no matching container list. On the GENA side, UpnpGena_PublishContentDirectoryChange now sends both properties in one NOTIFY, and UpnpGena_KeepSystemUpdateID stores a value without sending anything. The device layer has no way to reach either of them yet.

I am adding two thin device-level wrappers that take the device and forward to device->Gena, the same way the existing publishers do. The combined call takes the list as std::optional<std::string_view>, so the header needs <optional>. An absent list is distinct from an empty string: it means SystemUpdateID goes out alone, the stored ContainerUpdateIDs becomes empty, and the subscriber refreshes everything it holds. Callers that need the combined event probably still have to be switched over to it. A test should check that one NOTIFY carries both properties, that SystemUpdateID goes out alone when the list is absent, and that Keep changes only what a later subscriber receives in its first event.